The "Graph2D" and "ParameterCurve2D" commands do nothing today: running them, for a preview or for good, draws no graph, curve or formula label. Users need them to sample function and parametric curves into paths, report unusable inputs as messages, and place the label only on the final run.

Right now Sorvane::RunGraph2D and Sorvane::RunParameterCurve2D are empty bodies in this file of placeholders, next to the other unbuilt 2D commands such as RunIntegralCurve2D and RunDifferentialCurve2D. I am giving the two graph commands real bodies in their own FunctionGraphs.cpp, with a header for the field readers and label helpers. The empty definitions here have to go, or the linker sees two definitions of each member. The other placeholders stay as they are.

In the new bodies, validation comes before anything touches the figure list or the document. That covers precision, ratio, range, derivative budget and the sample limit. A bad input adds one "<field label>: <text>" message to commandInputErrors and leaves the drawing alone. Tests should pin down several things. Precision text below 1 or without leading digits is rejected, and so is one where P + 1 would pass kGraphSampleLimit. A ratio of 0 or less is refused. Previews with commit 0 hand no label, and the final run hands one only when the label box is checked. The test helper also needs the group and transform suites, and a way to set and compile command fields.